When a reviewer edits a label (or a clip's file and program) and the save's answer is lost and cannot be read back, the copy box still says the text "was not stored". The server may in fact hold it, so that wording misleads. The box should say the text may or may not have been stored. A save the server never saw should still be reported as not stored.

Today CommitTypedEdit calls OfferTypedToCopy when the commit fails and the mark is gone or the page changed. For each non-empty typed text it shows an input box that always says the text "was not stored". SaveChange can end three ways: stored, refused, or unknown. The unknown outcome comes from ReadBackLostSave, which records the send in lostSave_ and sets the reason to kAnswerLostUnknown. That fact never reaches the copy offer, so an unknown result gets the same wording as a definite failure.

I plan a member flag, lastSaveUnknown_. SaveChange clears it at the start and ReadBackLostSave sets it. OfferTypedToCopy then takes a bool and passes it to OfferToCopy, which picks the "may or may not have been stored… could not be read back" wording. Changing CommitEdit's return type instead would touch more callers. A test should lose a label's reply after the server answers and check the new wording. It should then lose a request before the server sees it and check that the plain "was not stored" text is still shown.